The schedule records now hold their repeated texts (station id, time, duration, ratings and the like) in a shared text type instead of owning a std::string each, so that airings with the same value share it. The airing-time helper still insists on const std::string& for the time and duration. That forces every caller to build a temporary string for each airing just to compute its start and end. The helper should accept the schedule's texts as they are, with no per-airing copy, and give exactly the same results and failures as today.

AiringTimes and its helpers ReadTime, ReadDuration, Matches and DigitsValue all take const std::string&. The helpers only index characters and check size, apart from the fallback paths that hand time.c_str() and duration.c_str() to sscanf. With CSchedule::m_time and m_duration becoming CSharedText, a const std::string& parameter would make each call build a std::string per airing. That copy is the cost the sharing was meant to avoid. I still need to check how CSharedText exposes its text. The station lookup calls .str(), and that probably yields something that converts to std::string_view.

The simplest fit is std::string_view throughout this file and the declaration. The header comment keeps the same contract: false when time does not give six numbers or duration two. Matches and DigitsValue work unchanged on a view, because they only use size() and operator[], and Matches checks the length before indexing. The fast paths for "####-##-##T##:##:##Z" and "PT##H##M" read digits in place. Only the sscanf fallback needs a NUL-terminated buffer. A view carries no such guarantee, so there I build a std::string(time) and pass its c_str(). That allocation happens only for irregular forms, which the comment says listings replies do not use. I could instead rewrite the fallback to parse the view by hand. But reproducing sscanf's %2d behaviour (leading whitespace, signs, width limits) exactly is riskier than keeping sscanf on a copy. The file needs <string> for that.

Edge cases: a view shorter than the pattern must fail Matches and drop to sscanf, as before. Text with an embedded NUL behaves the same as the old c_str() did, since std::string(view) keeps the bytes and sscanf stops at the NUL. Empty views go to sscanf and return false.

Elsewhere, the header declaration changes to match, and callers in CProcessData that pass schedule fields need to pass views. I should still look at each caller to see what it now hands over. A test should check that the canonical forms give the same start and end as before. It should also check that irregular but sscanf-acceptable forms (single-digit fields, say) still parse through the fallback, and that malformed time or duration still returns false.